A definition file mixes menu lines and parameter lines, and the reader sorts them by the first character of the key. That sorting rule is not pinned down anywhere, so a change to it could quietly move entries between menus and parameters. We want the rule fixed: keys starting with 1, 2 or 3 are menus, and every other key is a parameter.

FileManager reads a definition file such as S482-P_030700.cfg and splits its lines into two collections. getMenus returns a map keyed by integer id with comma-split Fields as values. getParameters returns the rest keyed by string. The existing FileManagerRead tests use a realistic file, so the edges of the split are never exercised. The split probably depends only on the key's first character. I still need to check exactly how the reader tests for it, and whether that test is correct, before I rely on it.

I'll write a focused test with one minimal definition file. It covers single-digit menu keys 1 and 3, two-digit menu keys 20 and 35, and keys that must not become menus: 0, 4 and 9 as boundaries around the range, and -1, whose leading minus should make it a parameter. The test checks that getMenus equals exactly the expected map, including "Three,x" splitting into two fields. It also checks each key's presence in getParameters, that no menu key leaks into parameters, and that the error string stays empty.